If a record file is loaded only in part, Save As onto that same file gives just the generic "a record of the same name exists, overwrite?" question. It should ask first, say what would be lost, default to No, and keep the file on No.

Today saveAsFile checks only fileExists(path). If the file is there, it asks the plain same-name question (局面 or 棋譜 wording) through ui.ask with a No default. That question treats the target as any other existing file. When the record shown came from that very file and was read only in part, because the store ran out of nodes or a line failed, saying Yes silently truncates the file. The document now remembers the partial source and has confirmOverwriteOfPartialSource, which names what was lost. So I check doc.isPartialSource(path) first and use that question in place of the generic one. Asking both would be redundant. No returns KeptExisting, as the plain path does.

isPartialSource has to match through another spelling of the path, which is probably why sameFile uses filesystem::equivalent. Once a Yes overwrite succeeds, the document should no longer be incomplete.

The test should cover three cases. Save As onto the partly read file asks a default-No question and leaves the bytes unchanged. Saving to another path asks nothing. An explicit Yes overwrites the file and clears incomplete().